The main window keeps its work mode as free text. Anything can be passed in: `ModeChange("Other")` is accepted, `workMode()` then reports "Other", and the start button keeps its archive label. The code that runs a batch passes the mode along as text too. A typo or an unexpected stored value can leave the window in a state that is neither extract nor archive, and nothing catches it. The work mode should only ever be extract or archive. When the stored start-up setting holds something unknown, the window should let the file list decide, not carry the odd value.

Today `Form1::ModeChange` takes a `std::string` and stores it in `workMode_`. `workMode()` returns that string by reference, and `DecideWorkMode()` also returns a string. The batch side passes the string constant `kWorkModeExtract` into `Completion`. The existing test shows the weakness directly. After `ModeChange("Other")`, `workMode()` answers "Other" and the start button still reads "圧縮(&S)". The window treats anything that is not "Extract" as archive for its controls, yet it reports a third value to anyone who asks.

The root cause is that the mode is an open set held in a closed-set role. Every comparison against "Extract" or "Archive" is a place where a misspelling compiles and quietly falls into the wrong branch. Stored settings make this worse. A value read back from the ini file can be anything, and if it reaches `ModeChange` unchecked, it becomes the window's mode. I expect the start-up path reads `QvrStartUpMode` from `[GENERAL]`, but I still need to confirm exactly how `Load` turns that value into a mode today.

I could keep strings and have `ModeChange` reject anything other than the two known words. That still leaves every caller and `Completion` comparing text, and the compiler still cannot help. A scoped enum with exactly Extract and Archive makes the invalid state unrepresentable. It belongs in a small header of its own, so that `Form1` and the batch code share it without pulling in each other. `ModeChange`, `workMode()`, `DecideWorkMode()` and the mode parameter of `Completion` all switch to it. `workMode()` can return by value, since an enum is cheap to copy. The one place that text becomes a mode is the boundary where the ini value is read. There an unknown word should fall back to what `DecideWorkMode()` suggests from the list. It should not be forced to one fixed mode.

Edge cases: an empty list decides Archive, and the existing load test already pins that. With an unknown stored value and an empty list, the window should therefore end in Archive. The menu checks must agree: `MnuModeArchive` checked and `MnuModeExtract` unchecked, because the menu state is set together with the mode. A drop that re-decides the mode should keep working. Text files decide Archive and a zip decides Extract, now as enum values.

Besides the header and the window's own code, `StartExtract`'s call to `Completion` needs the enum. So does the archive path, which I still need to check. The old string constants should go once nothing uses them. `QCOMPARE` on a scoped enum needs `operator==`, which it has. Its failure messages may be less readable unless the enum is made printable to QTest, which is probably worth a look.

For the tests, every `std::string("Extract")` or `std::string("Archive")` comparison becomes a comparison against the enum. The `ModeChange("Other")` case goes away, because it no longer compiles and that is the point. One new test writes an ini with `QvrStartUpMode=Other` and loads with `kModeNormal` and no files. It asserts the mode is Archive and that only the archive menu item is checked. That pins down that an unknown stored value is neither kept nor crashed on, and that the list makes the decision.